On a Wayland login session, Tolvane tries to record the desktop and silently produces a black screen, because the X server it reaches only sees X clients. Recording in such a session should be refused up front with one plain sentence that explains the problem and tells the user to log in to an Xorg/X11 session instead.

Today the X11 side only handles X protocol errors and connection failures. When $DISPLAY cannot be opened, `record` with no target already says "Pick a screen or window to record first." Nothing distinguishes a Wayland session, where the reachable X server is Xwayland and grabbing its root window records black. I want a single check, declared next to X11Connection, that returns a reason string or nothing. The source catalog and SystemSourceFactory can then surface that reason as a serverUnavailable CaptureSourceError, and those callers still need wiring. An explicitly named X display, such as a private Xvfb, counts as the user's choice and is always recordable. XDG_SESSION_TYPE equal to "wayland" settles it. Otherwise I only suspect Wayland when WAYLAND_DISPLAY is non-empty. In that case I open $DISPLAY: failure means no X server shows the desktop, and an answer with the XWAYLAND extension means Xwayland. I close that probe display straight away.

I keep the env checks before any XOpenDisplay, so ordinary X11 sessions pay nothing extra. The test should set WAYLAND_DISPLAY with an unused DISPLAY, expect the error to start with "This is a Wayland session, and Tolvane can only record an X11 desktop", and check that no vault item is created.